The playthrough test's item step on the battle map only proves that some acquisition window appeared at some point. It does not prove that the bag and the ring were each picked up. It can miss a message that shows while the test is not taking shots, or one the fight already triggered. It also gives up after a single walk that falls short. The step should confirm each item by its own message, retry the walk from other sides, and keep each message's picture. Separately, runs started side by side should be able to keep their artefacts in separate folders.

Right now the "items-picked-up" step installs a `watch` callback. The rest-detection loop calls it on every shot it takes. The callback sets `acquired` and saves one `acquisition.png` the first time `ShowsAcquisition` is true. The step then asserts that `SteerTo` reaches the bag and then the ring, each followed by a short `SteerUntil`. Its check passes if `acquired` is set or the final shot shows the window. So one message, whichever item it belongs to, satisfies the whole step. A message that shows only while the test is waiting somewhere other than that loop is never seen. If the slime fight already walked over the bag, its message is gone before the step begins. And a `SteerTo` that runs out short ends the test even though the item may be one more approach away.

The real need is to know which item each message names. The window centres its text by byte length, so the left edge of the white text at rest gives the length: 8 pixels left of x 512 for each two bytes. The bag's and the gold's messages have the same length, so length alone cannot settle it. Taking the pick-up nearest the hero's minimap position when the message came up does. I'll put the four pick-ups' message strings in a table so lengths and places come from one source.

To catch messages wherever the test happens to be, I want a sampler of its own rather than a callback inside the rest loop. A thread takes a shot about every 100 ms. That is comfortably faster than a message that stays over a second and a half, with a changeover that takes over half a second. The thread tracks the hero from the minimap and records each message once as it appears, keeping the shot where its text sits furthest left. That shot is the one at rest, and it is the one saved. Its shots open their own displays, so `XInitThreads` has to be called before the thread starts. The thread must also stop before the game window goes away, so `TearDown` resets the log before `Release`, and the step resets it once it has finished. Access to the messages goes through a mutex, and `running` is atomic. With the log in place, `watch` and its call in the rest loop go away.

Taking an item becomes a loop over up to four approaches: straight on first, then from two metres off on three other sides. Each approach ends with a wait of up to 12 seconds for that item's message, since it may queue behind another. A failed `SteerTo` now just moves on to the next side instead of asserting. The final assertion prints every message seen, with its byte length, the pick-up it was matched to and the hero's position, so a failure explains itself. Because the fight may already have produced the bag's message, the log starts before the fight, and `Told` is checked before any walking.

The step's check becomes `ShowsMap`, since the real proof is now the assertion inside `TakeItem`. It is followed by `HasFatalFailure` so a missing bag stops the step. Each item's picture is saved under its own name beside the step's.

Independently, `SetUp` reads an environment variable, `DW_PLAYTHROUGH_ARTEFACTS`, and falls back to `DW_ARTEFACT_DIR`, so parallel runs don't remove each other's folders. After the change, the test should pin down that both the bag and the ring produce their own distinct messages, whatever order they come in.